Conversion and file-operation outcomes are reported in different shapes. The code page 932 conversions and row search text return an optional string plus an error message, while opening and saving a document returns its own object with a differently named error field. Callers and tests must remember which shape they have and write `has_value()`, `*text` or `value_or("")` in one place and another check elsewhere. The aim is one uniform way to ask whether an operation succeeded, read its value and read its error. The view tests should read the same way as every other test, and they should build cleanly under Qt's stricter string settings.

Today `GetRowSearchText` returns a `platform::Cp932Result`, whose `text` is a `std::optional<std::string>` next to an `error` string. The view test for UTF-8 rows compares `text` against `std::optional<std::string>(...)` and checks the emoji row with `text.has_value()`. Document open and save return a `CDocFileResult` that is tested as a bool and carries `strErrorText`. These are two shapes for the same idea. Every new operation would probably add a third.

I am replacing both with one templated `platform::Result<T>`. It converts to bool, keeps the payload in `value` and the message in `error`, and `Result<>` covers operations that return nothing. I could instead keep the optional and only rename fields. But a plain `value` that is always present lets a test write `EXPECT_FALSE(search) << search.value` without dereferencing an empty optional, which would be undefined. In this test each row that converts then gets `EXPECT_TRUE(result) << result.error` followed by a direct compare of `value`. The emoji row must still fail and its error must still name U+1F600. The empty last row must still succeed with an empty string, which the old optional form stated as `optional("")`. I want both of those outcomes kept explicit.

Every caller has to move to the new type: the CP932 conversion tests, the document-rows tests, the `Cp932` test helper that now returns `bytes.value`, and the doc-file tests that read `error` instead of `strErrorText`. The production headers and call sites still need a look. While I am in the view tests, I am also changing `m_messages.join('|')` to `join(QLatin1Char('|'))`, since the bare char conversion probably breaks under Qt's no-implicit-ASCII-cast settings. The same change goes in the other view test file.